On the install form, label heights do not match Tahoma's line height. The single-line labels should be 13 pixels tall. The wrapped descriptions should take 14 pixels a line at 9 points. Separately, the disabled file list fades its entries into near-invisibility. It should show readable grey text on the window background, the way the system draws a disabled list box.

AddLabel builds plain QLabels, and QLabel's size hint comes from the toolkit's own font metrics and text layout. That does not give whole lines at Tahoma's text height, so the labels come out at the wrong height and the multi-line ones drift. I want a QLabel subclass, TLabel, that keeps the toolkit's measured width but counts laid-out lines and multiplies by the font's line height for sizeHint and heightForWidth. It also paints each line itself, so what is drawn matches what was measured. AddLabel's return type can stay QLabel*, and I only swap the class it creates, so callers don't change. A test should check the single-line labels are 13 high and that Label7 and Label9 get 3 and 4 lines of 14.

The FileBox is disabled on purpose, and the style's disabled palette dims both the base and the text. Rather than re-enabling it, which would also affect interaction, I override only the Disabled Base and Text roles with clWindow and clGrayText through ToQColor. A grab-based test should find white background near an entry's right edge and (109, 109, 109) as the darkest text pixel.